The numeric and text field widgets (NumberEdit, TextEdit) and their field checks live in the configurator's own UI namespace and kit folder. The monitor and other parts reach into config::ui to use them. These widgets should become shared UI code in a common place. Every configurator dialog, including the scaling dialog (Cskalowanie), must keep working unchanged.

Right now the Cskalowanie header forward-declares NumberEdit inside kavrel::config::ui. The factorsA_ and offsetsB_ arrays hold unqualified NumberEdit pointers, one per line L1..L8. With the edit widgets moving to kavrel::ui, that forward declaration would name a separate, incomplete class in the config namespace. The members would then no longer match the pointers that factorEdit creates. So I declare NumberEdit in its own kavrel::ui block before the config::ui namespace opens, and I fully qualify the array element type. I prefer this over a using-declaration in the header, so the config namespace stays free of names pulled in from elsewhere.

The same fix has to go into every header and source that mentions NumberEdit, TextEdit or checkFields. That includes the includes, which now point to common/qt/fields/field_edits.h and field_checks.h. I still need to check whether other users of config::ui::NumberEdit remain. The build is the main check. A test should show the scaling dialog still loading and writing back the signed factors within ±32767.